Circles and ellipses whose centres lie far off the surface still cost far more than the part of the surface they reach, and may set a pixel more than once. The header should promise bounded cost and single sets, and say plainly how edgeDetect treats premultiplied input.

The class comment promises that the primitives clip to bounds() before they walk, so extreme coordinates cost no more than the on-surface part. For circles and ellipses with huge radii and far-off centres, that is probably not what happens, and the comment says nothing about pixels being set twice where symmetric halves meet. I am bounding the work by the surface's rows: an exact integer square root and a monotone search find each row's span. Flat, narrow and int-sized shapes are the edge cases. A counting surface should pin down that the number of setPixel calls equals the number of distinct pixels set.

The edgeDetect comment says premultiplied input is read as straight colours. I am restating it as words read as stored, keeping their format. A test should check a lone premultiplied pixel against 8·c/9 of its stored bytes, and compare the result with the same words reinterpreted as ARGB32.